The `screenshot` command accepts a path that contains a NUL byte. The system reads such a path only up to the NUL, so the frame lands in a different file. It can overwrite the save itself, or it can create a file named after a folder the user meant to write into. Such a path should be refused with a clear error before any frame is drawn, and nothing should be written.

Today the screenshot handler takes whatever follows the command word as the path. It rejects a missing path and extra words, and it reports "cannot open … for writing" when the open fails. A path with a NUL byte is never looked at, so the system cuts it short. "save.brdb\0.png" then opens save.brdb and writes over it, and "sub\0dir/x.png" creates a plain file named sub. I want to reject this early, in the command parsing. That way no frame is rendered and no file is touched. A check after opening would come too late. The reply should read "err screenshot: cannot write <path>: the path holds a NUL byte". The NUL in that reply has to be escaped as \x00, because the reply is a protocol line and must not carry the raw byte. The existing reply escaping probably already does this, but I need to confirm it.

For the tests, the unit table in run_control_command gets two cases built with string literals so the embedded NUL survives. They cover the save-file shape and the folder shape, and both expect no recorded effects. The end-to-end control test sends both commands, then status and quit. It checks the two exact error replies, that status still reports frames=0, that the save's bytes are unchanged, and that the folder still holds only sample.brdb.